On Linux the launcher cannot start games whose program file is a Windows executable. It runs the file directly, which fails, or it stops waiting while the game is still running. Such games should start through Wine, with a prefix kept in the launcher's data folder, and play should count as over only when every process the game started has ended. If Wine is missing, the player should be told what to install.

Right now launch_game resolves the program path and working folder, then calls platform::spawn_detached with no arguments and the environment from launch_environment. That works for native programs. A Windows program needs Wine, though, and Wine hands work to other processes, so waiting on the first pid ends too early and the play time and post-game steps run while the game is still open. I'll send this call through a platform-level start_game that takes the same exe, cwd and environment plus ctx.state.file.data_dir(), so the Wine prefix lives under the launcher's own data. Putting this in the platform layer keeps launch_game the same on every system. Windows just runs the file natively.

The error branch stays as it is: a missing Wine comes back as the unexpected text and gets prefixed with "could not start the game". Cloud sync also has to learn where saves go inside the prefix. Tests should check that a prefix save travels when the install folder has none.